The date fields in the time-range query dialog ("按时间段分析") and the income/expense trend window are plain spin-style date edits. A clerk cannot type dates the way they usually write them, such as "2005/3/31" or "20050401". The range should accept those typed forms and should refuse an entry that names no day. The period summary should show the dates in yyyy-MM-dd form, the same as the fields display them.

Today TfrmTimeSectQuery builds its two inputs as QDateEdit with a calendar popup and the yyyy-MM-dd display format. confirm() passes m_from->text() and m_to->text() to runRange as the labels for the summary. The trend window builds its inputs the same way. I will switch both to the project's DateEdit, with setAllowEmpty(false) because a period needs both ends. The header members and accessors become DateEdit*, so tests can still reach them.

Text typed in a field is probably not parsed until the field is committed. So confirm() first calls DateEdit::commitFocused() and returns without running anything if that fails. I am assuming that call commits any pending entry and returns false when it names no day. refresh() does the same, and then the chart on screen stays as it is. Once raw typing is allowed, the field text may be "20050401", so the labels come from date().toString(Qt::ISODate) instead of text(). The range dialog test keeps one round that sets the dates directly. A second round should type "2005/3/31" and "20050401" into the fields and check that the query covers the same period and the summary reads "2005-04-01".